The model-viewer benchmarks run with ordinary small pages, but hashhost itself is about to run with huge pages for large models. The timings therefore do not measure what users get. The benchmarks should run under the same memory setup as hashhost, so the numbers stay comparable.

This benchmark file currently ends with BENCHMARK_MAIN(), which gives me no place to run anything before Google Benchmark starts. hashhost's main now begins with RestartWithHugePages(argv), and per its help text, under glibc it starts once more with glibc.malloc.hugetlb set to 1 unless GLIBC_TUNABLES already holds that tunable. If the benchmarks skip that step, they time a different allocator setup. The standalone orbit benchmark also gets the same first-line call.

I am replacing the macro with a hand-written main. It makes the restart its first statement, so argv is still untouched when the process re-executes itself. After that it does the usual sequence: Initialize, ReportUnrecognizedArguments returning 1 on failure, RunSpecifiedBenchmarks, Shutdown. I could have set the tunable inside the benchmark, but that would copy hashhost's logic, and sharing the helper keeps the two matched. glibc.malloc.hugetlb=0 still keeps small pages for anyone who wants to compare. A useful check is that benchmark flags still pass through after the restart, and that an unknown flag still exits with 1.